Study plots have awkward axes. For a 10..80 slope study the X ticks land on values like 10, 18, 26, 33, and the Y ticks on values like 31.0, 32.2, 33.4. An area study labels its ticks "10.00 … 100.00". The X title carries the row label's padding, as in "panel area)  [m^2]".

Both axes should tick at round steps starting from a multiple of the step. Labels should show only the decimals the step needs, and titles should read as name, one blank, then unit. The reported Y range should match the plotted axis.

A study should also open with a sensible range built around the row's current value and kept within the row's rule.

Right now MakeStudyCurve sets the X axis straight from request.low and request.high, and the Y axis from the yRange it is handed. X gets n > 10 ? 5 : n - 1 major ticks and Y always gets 5. The X labels use row.FWidth decimals and the Y labels use info.digits. Ticks therefore fall wherever the span divided by the tick count happens to land, which explains values like 33.4 and labels like "10.00". The X title is built from row.Label as it stands, so any trailing padding in the label ends up before " [unit]".

I plan to take ticks for each axis from plot::RoundTicksFor, once on the request range and once on StudyYRange(y). Each call gives an outward-rounded Min and Max, an interval count, and the decimals that step needs. Those values feed MinV, MaxV, MajorTicks and Form together. I don't want to keep the fixed tick counts and only round the labels, because a 70-unit span split into 7 needs different counts from 0.1..0.9 split into 8; the interval count has to come out of the step choice. I also prefer a shared helper over rounding logic written inside this file, so that other plots can use the same rule. The points themselves don't move; they fall between round ticks.

Rounding the Y axis outward means the plotted range no longer equals StudyYRange(out.y). RunStudy should therefore report out.yRange from the curve's MinV[kY] and MaxV[kY] after building it, so that callers see the axis the plot actually draws. The existing test that compares yRange with StudyYRange has to change. The new check is that yRange contains the values' range and equals MinV[1] and MaxV[1]. The curve-record test changes too: 30..48 should give 9 X intervals with 0 digits, and the Y intervals and digits should come from RoundTicksFor. For the X title I trim the label with trimRight before appending the unit; I still need to confirm that helper is available here. A new test should cover slope 10..80 (7 intervals, 0 digits), area 10..100 (9 intervals, 0 digits) and area 0.1..0.9 (8 intervals, 1 digit). It should also check that the X title has no double blank, ends in ']', and that the Y step has a round mantissa.

I also want ProposedStudyRange, which derives a starting range from the row. If the text doesn't parse, or the row is monthly, it returns PlotLow..PlotHigh. Slope (TestType 13; the bare number is unclear, but the comment makes clear it means the angle) gives 0 to max(90, value). Signed azimuth gives -180..180. Otherwise a zero value gives 0 up to PlotHigh, or up to 1 if PlotHigh isn't positive. A nonzero value gives half to one and a half times the value, taking min and max of the two so that negative values still come out ordered.

That range is then clamped to input::RuleLimitsOf when the row has limits. Half of a value above an open lower limit stays above it, so clamping never lands exactly on an excluded bound. If clamping collapses the range, for example with a value sitting at the edge of a narrow rule, I fall back to the plot defaults widened to include the value, so the study always has low < high.